The serial Modbus transports decide whether a read reply is a coil reply from the byte count the caller passes, not from the request's function code. They also spell function codes as bare numbers where the names are out of reach. Reads should be classified by their function code, and every serial transport should share the same named codes.

Today the function-code names live in an anonymous namespace in one source file, so the derived serial transports cannot use them. CModbusAscii::EchoChars switches on bare 5 and 6. CModbusRTU::ReadExchange picks the coil path when coil_bytes is greater than 0. That ties the reply shape to a size argument rather than to the request itself. A coil read whose size comes out as 0 would fall into the register path, and a register read given a nonzero coil_bytes would be taken as a coil read. The fc is already read from request[1], so testing it against kFcReadCoils and kFcReadDiscretes is the direct answer.

I move the enum into the protected part of the CModbusSerial class, where both subclasses see it, and drop the old copy. I reword the ReadExchange contract so coil_bytes only matters for fc 1 and 2. EchoChars needs to become a static member of CModbusAscii to use the names, so its comment moves to the header. A test should pin three things. An RTU read with fc 1 or 2 takes the coil-sized reply. An fc 3 or 4 read ignores coil_bytes. The ASCII echo lengths stay 15, 14 and 13.